On a busy machine, requests that pass through the socat pty pair keep missing the bus time-out. The simulator already raises its own priority, but socat still runs at a plain one and lags. Socat should be given priority too, so replies arrive in time under load.

Today ChildProcess can start a process, read its stderr until a marker, and stop it, but it has no way to change the scheduling of the child. SocatPair spawns socat through it, and every request and reply is relayed by that process. When the machine is loaded, socat at normal priority is what misses the bus time-out. The simulator is not the cause, since it raises its own priority. So I am giving ChildProcess a method that raises the child's priority, and SocatPair calls it right after it checks that socat started, before it waits for "starting data transfer loop".

The method does nothing if the child never started. It first tries SCHED_FIFO at priority 10 with sched_setscheduler. That usually needs privileges, so if it fails I fall back to setpriority with nice -10. If that also fails, the process stays as it is, and I ignore the error on purpose, because a lower priority should not break the test setup. A test could check that the call is harmless on a process that was never started, and that socat still reaches its data-transfer loop afterwards.